After the per-word cost of bitset intersection got cheaper, the Eclat miner prefers bitsets more often. On sparse data that can use far too much memory. On retail (count 45, k_max 5), the group of pairs for the heaviest items is now held as bitsets over 50,675 transactions per column, and peak memory rises from 15.9 MB to 20.4 MB. The miner should not pick a bitset representation that is vastly larger than the equivalent position lists. Small, deep groups that really are cheapest as bitsets, as in groceries, must not slow down.

Right now `prefer_bits` decides between bitsets and position lists purely on estimated work. A bitset group costs `words * n` times `word_cost`, and that is compared against an estimate for the lists. Memory plays no part in it. Once the word cost dropped to `kEclatVectorAndWordCost`, bitsets started winning for groups whose members are sparse over a huge universe. A heavy item's pairs in retail then take a full-width bitset per column, while their position lists would be tiny. `prefer_bits` is called at all four places where a group is formed or narrowed: the initial group, the column-built group, the child after `and_children`, and the kept-child build. The peak memory comes from whichever of these ends up materialising the big bitsets.

The simplest fix the code itself suggests is a plain memory ratio: reject bitsets whenever they exceed some multiple of the list bytes. A ratio of 4 on its own brought retail back to 16.7 MB, but it took groceries from 3.4 back to 4.6 ms. Its small deep groups are sparse, yet they are still cheapest as bitsets, and their absolute size is harmless. So I add a floor first. If the group's bitsets take no more than `kEclatBitsetFreeBytes` (64 KiB), the memory check is skipped and the cost model decides as before. Above the floor, bitsets are refused once they exceed `kEclatBitsetMaxMemoryRatio` times the bytes of the lists. The list bytes are the sum of the members' `count` multiplied by the size of one position. Both constants belong in the tuning header, with a comment giving the measurements behind them.

`prefer_bits` does not know the position type, so I pass `pos_bytes` in, and every caller supplies `sizeof(Pos)`. The new check only ever turns a bitset choice into a list choice. Existing callers already handle a false result, either through `bits_to_lists` or by setting `group.bits` to false, so no other path changes. The threshold compares `bitset_bytes` with a strict greater-than, so a group exactly at 64 KiB stays exempt. The product `words * n * 8` stays in `size_t`. The list side is computed as a double before the comparison, which avoids overflow in the multiply by the ratio. An empty member set gives zero bitset bytes and falls through to the old logic.

Separately, growing the projection's column storage currently goes through `resize`, which copies stale entries left by earlier items. That makes those pages resident twice. It is worth pairing with a growth path that copies only the filled part, since the goal here is peak memory.

For tests, a few things need pinning down. Mined itemsets must be identical whichever representation is chosen. A group with a wide universe and very few positions, above 64 KiB, must come out as lists. A small sparse group under the floor must still be allowed to pick bitsets. Ideally a peak-memory check on a retail-like input would go alongside those.